Every place that parses HTML with gumbo manages the parse output by hand. It parses, walks the tree, and then calls gumbo_destroy_output with the same options it parsed with. This appears in the page parser, in the fragment parser for container content, and in the picture-tag counter. If something in between throws, the tree leaks. The pairing of options is also easy to get wrong when fragment context is involved. I want these parse sites to own their tree so it is freed automatically. I also want page parsing to avoid needless work when the collected elements already come out in document order.

Right now parsePage calls gumbo_parse_with_options with kGumboDefaultOptions and hands output->root to ElementCollector. It destroys the output before sorting. parseContent copies the default options and sets fragment_context from isolatingContext, then parses the content. It seeds a pending stack from the root's children in reverse and collects. It reads output->errors.length to decide whether the parse was clean, and only then destroys the output. countPictureTags follows the same parse-walk-destroy pattern. In all three, any exception thrown by the collector or by vector growth between parse and destroy leaks the whole gumbo tree. parseContent has a further burden: it must free with the same options value it parsed with.

I am going with a small owning wrapper in the platform layer, included as "platform/html_tree.h". It would probably be constructed from the bytes, plus an optional fragment context, and expose root() and hasErrors(). I prefer this over a try/finally-style guard at each call site, because the error check in parseContent becomes a query on the owner. The caller then never touches options or the output struct. The destructor runs after the last use of the tree at each site, so the walk over GumboNode pointers stays valid. Callers still see raw GumboNode and GumboVector types, so ElementCollector does not change.

While I am here, sortByStart always runs stable_sort. Tree order mostly matches document order already, so I first check std::is_sorted with the same comparator and return early. stable_sort typically allocates a buffer for a large vector, and this check spares that. Any out-of-order input is still stable-sorted exactly as before, so ties keep their relative order.

The wrapper's header and source need adding to the build. Any other gumbo user should probably move over too, which still needs a look. Tests should pin down several things. parseContent must still reject fragments with parse errors. Its results must match the earlier ones for an isolating context. parsePage ordering must be unchanged for both sorted and out-of-order inputs. countPictureTags must return the same counts on deeply nested pages.